A connection that never logs in keeps its slot on the host forever. The host should close any connection that has not logged in within a time limit. The test harness that drives the host also has to be able to control time and trigger the host's wake-up for overdue logins, so tests can check this behaviour without real waiting.

The harness builds a HostLink with lambdas that record messages, close requests, clock state and events, but the link now has two more hooks: `now`, a steady clock, and `wakeForLogins`, a request to be called back after `ms` milliseconds, where a negative value cancels. If `now` is left empty, the host keeps no login deadline, so the harness has to fill it in or these tests can never see a timeout. I add an `nowMs` field that tests set directly, and I record the requested wake time as an absolute `wakeAtMs`, computed as `nowMs + ms`, or empty on cancel. Storing the absolute time lets tests compare it against the 30-second deadline.

A `wake()` helper stands in for the real single-shot timer firing. It clears `wakeAtMs`, the same way a fired timer is used up, and calls `game.loginDeadline()`. That call may ask for a new wake-up, which sets `wakeAtMs` again.

Tests should pin down three things. A connection still unlogged at its deadline gets a close request and an event line. Logging in or disconnecting cancels or moves the wake-up. An early wake closes nothing and asks again for the remaining time.